Pressing "DXC" while in LAN mode sends BYE over the shared cluster connection. That connection belongs to another station on the team, so one operator can cut the whole team off the node. In LAN mode, "DXC" should only end this station's own use of the shared link. It should send nothing to the node and leave the station disconnected, ready for a normal log-in.

Right now Dxc looks at three things. It returns NoDefaultCluster when the default cluster is empty. It sends BYE through SendCommand when connected_ is set. Otherwise it starts a log-in. It never checks mode_, so in kNetwork mode, where connected_ reflects the team's shared link, BYE is sent over the network and kills the node session for everyone. The fix is a branch before the BYE check: when mode_ is kNetwork and we are connected, leave the shared link locally and return a new DxcResult value, LeftSharedLink.

Leaving means switching mode_ back to kTelnet and setting connected_ to whatever our own telnet state (telnetUp_) is. ModeChanged and ConnectionChanged are emitted so the UI follows. I won't send a quieter command instead of BYE, because any command would reach the node. The header comment and the enum need updating to match. A test should check several things. Dxc in LAN mode returns LeftSharedLink and emits nothing toward the network. The station ends up unconnected in telnet mode, with exactly one ConnectionChanged. Relayed text and commands are then ignored. A second DXC logs in to the node directly.